Running `rtroot clean --as-owner` on another user's root directory prints a stderr line saying the process now acts as that user, even though the user asked for exactly that. The notice should only appear when root takes on the owner's identity without being asked.

Today ActAsOwnerOf announces the switch itself. Once it has dropped to the owner, it sets taken to that user and calls Say with "root directory <path>: belongs to user N: this process acts as that user". Every caller therefore gets the line. The clean --as-owner path probably reaches ActAsOwnerOf directly, and there the line only restates what the user requested. KernelState::Root is the implicit case: sudo beside the system service, or sudo -E in a user's session. There the message is worth keeping, because the process changes who it is for good. I could add a quiet flag to ActAsOwnerOf. But it already reports the new owner through taken, so it is simpler for it to stay silent and let each caller decide.

In Root, I say it only when taken is not 0, since it starts at 0 there. That covers the cases where no switch happened, and a directory owned by root prints nothing. The header comment on ActAsOwnerOf must drop "it says so on stderr". The Root comment should note that the notice is given there. The Rtroot test for clean --as-owner should expect only "removed Garbage (damaged)\n" in the merged output. Ideally a test also checks that the implicit path through Root still prints the notice.